The property manager should be able to save any tree that its own XML reader accepts. A group nested as deep as the reader allows must come out of to_xml complete and correctly indented, with every closing tag present. If it does not, a file that loads fine cannot be saved back without losing or garbling data.

The XML reader caps nesting at a maximum node depth. The writer behind PropertyManager::to_xml has to match that, and I need to check whether it has its own limit, such as a fixed indentation buffer or a recursion cap, that falls below the reader's. A writer that stops short would drop or mis-indent the deepest level. Tying the writer to the reader's depth constant, instead of a second hard-coded number, keeps the two from drifting apart. The test can use the same constant from the tinbox XmlDocument header.

The test builds a path of "e" segments exactly max_node_depth elements long and adds a group with one property, v="1". It finds that property's line and checks the line is indented by two spaces per level, which is 2 × max_node_depth, one level below the deepest element. It also checks the output ends with "</e>\r\n\r\n", so the closing tags run all the way out and the document trailer is still written. The case sits exactly at the limit, the boundary where an off-by-one is most likely.